When a session ends, the conversations list is not destroyed at once. It goes a few event-loop turns later, for example behind a log-out modal box or the favourites' save. Until then, a room answer still arriving from the ended session, or a room or list reload it starts in that window, lands in the room store. The store outlives the list, so the next sign-in shows rooms from the previous account. Those answers should be dropped.

Right now RoomStore::Clear only resets the listed rooms. The RoomListDlg that owns the api_ keeps going until it is deleted. Any get_room answer already in flight still reaches its callback. RequestRoomWith and ReloadRooms also keep issuing calls while the dialog waits to be deleted, and the session token is probably still valid then. The store survives into the next sign-in, so those answers repopulate it with rooms from the ended session. Blocking the UI isn't an option, and the dialog can't be made to die sooner, because modal loops hold the deleteLater. So I'll have the store announce its clear with a new sig_cleared, and the list reacts to it. It marks itself ended, drops pendingOpens_, and clears api_ so held answers are discarded. RequestRoomWith and ReloadRooms then refuse to ask again.

I also expose IsRequestPending through api_.GetRequestCount so a test can check that nothing is outstanding. The test should cover three cases: an answer held at the service when the clear happens, a single room asked for after the clear, and a full reload after the clear. It should run inside a modal-style event loop, and the store must not list the room in any of the three cases.